The startup core's user-interface seam mixes real questions to the user with window management. Its default quietly answers questions for the user when no front end is set, which could lose data. Questions with no user to ask should fail loudly. The front end should decide which screen opens first. The test fixture should follow that narrower seam.

Today the test fixture installs a ScriptedUi through MMain::setUi in SetUp and clears it in TearDown. ScriptedUi implements UiPort, which covers message boxes plus showInformationScreen, activateWindow and unloadAllForms, and records those as "FMain", "activate:…" and "unload" events. The silent default in MMain answers No or Ok on the user's behalf. I am narrowing the seam to Prompts, which has only messageBox and openFile. Main will return a FirstScreen for the front end to act on, and the default will log, print to stderr and throw a PlatformError.

In this fixture, that means including ScriptedPrompts.h, holding a ScriptedPrompts member, and calling setPrompts in SetUp and TearDown. The rest of the fixture stays as it is. Resetting to nullptr in TearDown still matters, because a later test must not reach a dangling pointer. With nothing set, it hits the throwing default. Tests that checked the events list need rewriting against Main's returned screen. New tests should pin down that a question with no prompts set throws, and that openFile records the file and returns openFileCode.